Chat is not available yet. Pressing Chat in a page window only shows a box saying "This version of Tarvil 32 cannot chat yet." An incoming chat link is accepted and dropped at once, so the caller gets nothing. Chat should work both ways: Chat in a page window should open a chat window to the page's sender, and an incoming link should open a chat window. A peer must not be able to open chat windows without end, so once the limit of open chat windows is reached, further incoming links are refused and the user is told who was turned away.

Right now the constructor of `ProgramWindows` sets a default `startChat` that shows a message box saying this version cannot chat. `openIncomingChat` accepts the waiting connection and closes it so the caller is not left hanging. Pages and receipts already have their own windows, their bookkeeping and their limits in this class, so chat windows belong here too.

For outgoing chat I am replacing the default `startChat` with a lambda that captures `this` and calls a private `openOutgoingChat(destination)`, which makes a `CChatDlg` from a `chat::ChatWindowContext` and the destination. I keep the existing rule that a `startChat` supplied in the context wins, so callers such as tests can still inject their own. The chat context holds the settings, the sounds and the main window. Because `setMainWindow` changes the main window after construction, it has to update `m_chatContext.mainWindow` as well, or chat windows would keep a stale owner. The member is declared after `m_context`, so building it from `m_context.settings` in the initializer list is fine. I do not limit outgoing windows, because the user opens those one at a time.

Incoming links are where the limit matters. I track chat windows as `QPointer<QObject>` in `m_chatWindows`, prune closed ones with the existing `Forget` helper, and compare the count against a new `WindowLimits::chatWindows`. The header sets that limit to 100, next to the page and receipt limits. Under the limit, `CChatDlg` is built from the listener, so presumably the dialog accepts the connection itself. At or over the limit, I refuse the link.

Refusing still has to accept the connection, so the caller is not left waiting. Then I try `GetPeerName` to name the caller by address through `winsock::inet_ntoa`, and fall back to "another machine" if that fails. After that I close the connection and tell the user. A flood of refused links must not flood the screen with boxes, so the report goes through `FailureBoxes` under a new `ChatRefused` kind. That class's state array grows from 4 to 5 entries to match. The box text includes the limit and the extra count sentence that `FailureBoxes` supplies. If `Accept` fails, there is nothing to report, and I just return.

The page window needs a matching change. Starting a chat may look the name up while events keep running, and the page window calls `OnClose` right after `startChat`. During that window, Close should only cancel the blocking call (`WSACancelBlockingCall`), and `OnChat` must guard with a `QPointer` to itself in case the window was destroyed meanwhile. I need to check that the lambda's captured `this` cannot outlive `ProgramWindows`. It probably can't, because page windows get the context from it, but I should confirm that.

Tests should pin down several things. An incoming link under the limit opens a window and raises `openChatWindows()`, which I am adding for this. With a small `chatWindows` limit reached, a further link is accepted and closed, no window is added, and exactly one information box appears, with later refusals counted into it. A page window's Chat with no injected `startChat` opens a chat window even when the limit is full. Closed chat windows free their slots again.